Loop plans for counted loops and scans cannot be differentiated yet. When either plan is asked for its body's forward-mode or reverse-mode derivative, it always fails with "loop derivatives are not available yet". Gradients and tangents through `fori` loops and scans should really work. The loop body should be differentiated once per loop plan. The result should be cached in the plan's shared derivative slots, so every copy of the plan sees the same outcome, and the evaluator should run it on each step. Without this, any model that contains a loop cannot be trained or differentiated.

Today this file does two jobs for the derivative plans. It builds and checks the loop plans, and it also defines `body_forward_jvp` and `body_vjp` on both `TensorForiExecutionPlan` and `TensorScanExecutionPlan`. Each of those fills a `OnceSlot` in the shared `TensorLoopDerivatives` with `build_unavailable_derivative`, which is a stored failure. A `slots` helper asserts that the shared pointer is non-null. The derivative records `TensorRegionJvpPlan` and `TensorRegionVjpPlan` hold only a `plan`. That is not enough to run a real derivative, because nothing maps cotangents or tangents to the inputs of the plan.

A real build needs the differentiation machinery. If these region-plan files called into it, the dependency would point the wrong way. So the builds move to the differentiation module's loop body plans, reached as `autodiff::vjp_plan` and `autodiff::forward_jvp_plan`, and the running moves to the evaluator's loop derivatives. Here I delete the member accessors, the unavailable builder and the `slots` helper. Construction still gives each new plan its fresh slots, so `make` and `with_body` keep starting empty, and the header comment of the file should say that. The header also drops the member declarations. The records gain cotangent names, gradient node ids and tangent names, and the comments note that a scan uses only `vjp`. I should still check every caller of `body_vjp` and `body_forward_jvp` and point it at the new functions.

The tests need to pin down several things. They should use a body that cannot be differentiated, so the outcome is a deterministic failure and not the old placeholder. The failure is built once and stored. A copy and the original share the same stored result by address. Two threads asking at the same time get one outcome. Plans rebuilt with `make` or `with_body` start with empty slots. A request for one mode leaves the other slot empty. The debug form still names both slots.